The key selection screenshot test only saves a picture and checks that the file exists. A broken layout, a wrong colour or a missing key still passes. The test should check what the picture actually shows, for both the qwerty and the qwerty-jis keyboards. That means the selected-text box and the Clear, OK and Cancel buttons with their sizes and spacing, the four blue tabs in caption order, and the keyboard's first row of teal keys in the right order with the right widths and gaps. Then a visual regression fails the test instead of slipping through.

Today `TestKeySelection::screenshots` builds a `KeySelection` page, compares the tab captions against `state().tabCaptions`, calls `qvtest::saveScreenshot` and checks `QFile::exists` on the path. The data rows carry only a keyboard index, 0 for qwerty and 1 for qwerty-jis. Nothing about the rendered pixels is asserted. The picture is a by-product for a human to look at, and a regression in styling or layout goes unnoticed.

I want the test to measure the grabbed image. The pickers and main-screen tests are getting the same treatment, so I'll use the shared picture probe: `picture::of` to grab the stack, `boxAt` to find a rectangle of one colour around a point, `stretchesAlong` and `stretchesDown` for runs of a colour on a line, `over` for blending a translucent colour onto a background, and `widths`. Before grabbing, I move the mouse to (1, 1) so no button shows a hover colour. I still save the screenshot, but I no longer treat the file's existence as the assertion.

For the choice row, I find `selectedBox` by object name and scan its line 10 pixels down for black (0xFF000000). That should give exactly two stretches, the left and right edges, 350 apart. Scanning down from 10 pixels inside the left edge gives the top and bottom lines, 45 apart. The Clear button is translucent (0xCCF44336), so its expected colour is blended over the background sampled just left of the box. OK is 0xFF4CAF50 and Cancel is 0xFF9E9E9E. I measure each button at 5,5 from its corner, which stays clear of the rounded corners and the caption. The sizes should be 85×25, 110×35 and 120×35, with gaps of 5 after the box, 45 after Clear and 5 after OK.

For the tabs, I scan the line 7 pixels below `tab-0` for 0xFF448AFF and expect four stretches. To tie each stretch to its button, I check that the button's horizontal middle falls inside it, rather than requiring exact left edges. Each tab's box should be 30 high. The line 7 down is chosen to stay clear of the caption text, which would otherwise split a stretch.

For the keyboard, the data rows grow two columns: the first row's key labels and their expected widths. Both layouts share seven teal keys of width 80 (Home through Pause). The jis row appends three keys whose labels are Japanese text, written with `u""_s` literals, so I need `using namespace Qt::StringLiterals`. Their widths are 60, 60 and 70. I look each key up as `key-<label>` and take its `keyFace` button. A `QVERIFY2` names the label if a key is missing, so a layout mapping gap reports clearly instead of crashing. I scan 5 pixels below the first face's top for 0xFF009688. The stretch widths must equal the expected list, which also pins the count. Each stretch must start at its face's mapped x, each face must be 25 high, and neighbouring keys must be 3 apart.

The edge cases are mostly about sampling. Anti-aliased edges and rounded corners could shorten or split runs, which is why the scan lines sit a fixed 5 to 10 pixels inside. The last argument of 1 on the black scans probably sets a minimum run length or tolerance for one-pixel lines, and that needs a look against the probe's definition. If the exact pixel sizes differ by a pixel from what the stylesheet intends, the test will report it and I'll reconcile the numbers then, not loosen the checks.